When the main window opens with no ports given, it enumerates the system's serial ports on the GUI thread, and on Windows that costs time before the window is up. The first list, names and details alike, should come from the background port monitor instead.

Right now PortWatch only starts its PortMonitor through setKnownPorts, which needs a list at hand. So a window started with nothing has to enumerate synchronously: PortField::fill calls systemPortDetails itself, and the caller lists the names too. The monitor already enumerates on its worker thread and emits portsChanged, and PortWatch does nothing with that signal. So I connect portsChanged to a new listed signal in the constructor. I add watchFromNothing, which starts the monitor with an empty list and returns false when there is no monitor, so the caller can fall back. I also add listedDetails, which passes on what the monitor last described.

On the monitor's side, a describer returns PortDetails in the same worker pass, so names and details cost one enumeration. ModuleEngine relays all of this as portsListed and listPortsInBackground. PortField needs a fill overload that takes the details already gathered. The window test should check that the combo starts empty, then fills from a lister that runs exactly once, off the GUI thread.